The settings window and the password dialog each keep their own private copies of the device-settings byte positions: lock mask, admin and user passwords, LAN mode and address, recall mode, bridge mode, external pot enable and assignment, amplifier gain. Some places use bare numbers such as 25, 56, 62, 94, 96 and 155 instead. The same offset is written down in several files, so a change to the layout, or a typo in one copy, goes unnoticed. All of these places should read the positions from one shared, named source, with no change in behaviour.

In this part of the settings window, InitUser, ApplyUserLock and the UserLockApply case of pageChanged read the two lock-mask bytes through a local LockHighOffset of 46 and the byte after it. ApplyPassword picks between a local AdminPasswordOffset of 39 and a UserPasswordOffset of 48. The rest of pageChanged compares the cached page state against raw indices into the settings: 25 for the LAN address mode, 56 for recall mode, 94 and 96 plus the pot number for the external pots, 62 for bridge and 155 for amplifier gain. The other settings pages declare the same numbers again as RecallOffset, BridgeOffset, PotEnableOffset and similar constants. The password dialog repeats 39 and 48 and also uses GuiLockOffset and PanelLockOffset from ModPassword. One offset now lives in several places, and nothing ties them together.

The risk is drift. If pageChanged checks a different byte than the Init and Apply functions of the same page, the "unsaved changes" prompt quietly stops matching what is applied. A bare 155 or 94 also says nothing to the next reader. I want a single SettingsOffset namespace for all of these positions. The settings header is probably the right home, since every caller already includes it or reaches it through ModVar. I will name the entries after what the byte means: UserLockMask, AdminPassword, UserPassword, AddressMode, IpAddress, RecallMode, PotEnable, PotAssignment, BridgeMode, AmplifierGain, GuiLock and PanelLock.

I could instead move the file-local constants to the top of FrmSettings and share them only within its translation units. That fixes the settings window but leaves FrmPwd with its own copies of the password offsets. The same lock bytes would still be named in two ways, because ModPassword has its own GuiLockOffset and PanelLockOffset. Putting everything in one namespace lets every consumer agree. I also want the values to be plain int constants, so that expressions like UserLockMask + 1 and PotAssignment + p keep their current arithmetic and index types.

Other places need to move with this one. The recall, pot, bridge and gain page drops its local constants. It also drops GroupGainZeroDb, which probably moves to a conversions header that that page will include. The LAN page loses ModeOffset and AddressOffset, and its hard-coded mask, gateway and IP sends should go to a small network helper so that bytes 25 through 37 are not spelled out there. FrmPwd switches to the shared names. Since I am in its OpenPasswordDialog anyway, I will replace the hand-saved ModalBusy flag with a scoped guard. I still need to check whether ModPassword's old offset constants have other users before I remove them.

The key property is that every value stays the same: 46 and 47 for the lock mask, 39 and 48 for the passwords, 25 for mode, 26 for the address, 56, 62, 94, 96 and 155. A test should assert these constants against the known layout. It should also check that pageChanged for each page reports "changed" exactly when the field that the matching Apply writes differs. The test needs to flip byte 47, not only 46, for the lock page, and a pot assignment at a non-zero pot number.